The drawing test helper writes each PDB fixture straight into gtest's temporary folder with the process id prefixed to the name, and never deletes it. Runs therefore leave stray files behind. Each test process should write into a folder of its own that is removed when the process ends, in the same way the other test suites handle scratch files.

Right now writePdb builds a path from ::testing::TempDir(), getpid() and the requested name, streams the atom lines and "END" into it through an ofstream, and returns that path. Tests run as parallel processes, so the pid prefix stops one process from overwriting another's file. Nothing ever removes these files, though. The shader, tga, haptics, export and molecule suites each deal with the same problem in their own way: hand-made folders under TESSOMAR_BINARY_DIR, a TempDir class built on mkdtemp, or a single remove call.

I am moving all of them onto the shared testsupport::ScratchDir. Here I hold a function-local static ScratchDir("drawing"), which lives for the whole process and is cleaned up at exit. The PDB text is built as a string and handed to dir.write(name, ...), which returns the path. Because the folder already belongs to this process, the name no longer needs a pid prefix. Callers still receive a usable path, and their files must remain readable until the process exits, which the static lifetime guarantees. The needed check is that the drawing tests still load their fixtures.